When a channel that is recording is removed or reconfigured and its recording cannot be finished cleanly (for example because the disk is full), the error escapes and the removal or change never happens. The failure should be reported in the event log, and the user's requested change should still be carried out.

Today both removeChannel and changeChannel call ch.stoprecording() directly whenever the channel is recording. If stoprecording throws, as it may when the output cannot be flushed, the exception leaves the method before disconnect() runs. In removeChannel that also skips the scheduler_->delchannel call. The user's edit is lost, and the engine is probably left half-updated. Both call sites need the same treatment, so I'm putting it in one small helper, stopForChange. It returns early when the channel isn't recording, catches std::exception from stoprecording, and logs it through logevent with the "Exception detected: " prefix. I'm not catching at the call sites or wrapping the whole methods, because failures earlier in those methods, such as deviceFor or the out_of_range check, should still propagate.

Exceptions that don't derive from std::exception still escape. That is acceptable unless stoprecording is known to throw something else, and it's worth a look. I should also check that the channel's recording state is consistent after a failed stop, so disconnect and re-attach behave.

A test should make stoprecording throw and then confirm three things: the channel is removed or changed anyway, one log entry carrying the exception message is written, and a channel that isn't recording is left untouched.